The transfer stamp reads today's date and the time of day as two separate clock readings. Near midnight these can straddle the day boundary, producing a stamp with yesterday's date and a time just after midnight, or the reverse. The date and time in a stamp should always come from the same instant.

Right now `transferStamp()` calls `Clock::today()` and then `Clock::secondsSinceMidnight()`. When nothing is fixed, these are two independent reads of the system clock. If midnight passes between them, the pair is inconsistent and the stamp can jump a whole day. The fix is a single `Clock` entry point that returns the date and the fractional seconds together. In the live case it takes one `QDateTime::currentDateTime()` and splits it. When `fixedDate_` or `fixedTime_` is set, it falls back to the existing `today()` and `secondsSinceMidnight()`, so the fixed-clock behaviour tests rely on stays exactly as it is. I would rather add this than make callers compose `QDateTime` themselves, because `Clock` owns the fixing logic.

The header gains the declaration plus `<utility>`, and `transferStamp()` destructures the pair. A test with `Clock::fix` should check that the stamp still matches the fixed date and time. The straddle itself is hard to pin down deterministically.